Cached statements can stay part-way through their rows after the code that used them has finished. Only the depreciation store rewinds its statements when it is done with them; the other callers keep a plain reference and reset by hand, if at all, and not when an exception cuts a loop short. A read left open holds the connection's view of the file, so commits from other connections stay hidden and the write-ahead log cannot be folded back. Every use of a cached statement should end rewound, also after a failure, and tests need a way to see which statements still hold a read.

Today Connection::cached hands back a Statement& to an entry of the connection's cache. It resets the statement when it is fetched, so the next user starts clean, but nothing rewinds it when the current user is done. In the depreciation store I work around that with a file-local Rewind class that calls reset() in its destructor. Each function there builds one after fetching: businessPercent, yearEndMonth, deleteRows, readRates, replaceRows, insertRowsWithoutBook, setGainLoss, writeGainLoss and writeEachRow. Elsewhere, methodNameOf, GetAutoMaxRates, missingSchemaPart, the imported-assets update, writeBookSchedule and store all take a Statement& and either reset manually on the happy path or not at all.

The cause is that the reset on fetch only protects the next caller. A query that steps once and returns, such as a lookup that reads only the first row, or a loop that throws halfway, leaves the statement busy until someone fetches that same text again. That may be never, and meanwhile it keeps a read open on the connection.

I could copy Rewind into every file that calls cached, but that depends on each caller remembering, which is exactly what has already failed. Instead I want cached itself to return a move-only handle that resets its statement in its destructor. Then the guarantee comes from the type and this file's Rewind goes away. The handle forwards bind, step, run, reset, column and the rest, so most callers only change their declared type. It also dereferences with * and ->. It converts to Statement& only as an lvalue, and the rvalue conversion is deleted, so that `Statement& s = conn.cached(...)` no longer compiles instead of leaving a reference to a statement that was rewound at the end of that expression. Copying and move assignment are deleted. The move constructor nulls the source, and the destructor skips a null pointer, so a moved-from handle does not reset anything.

In this file that means businessPercent and the others hold a CachedStatement by value. readRates needs the statement to outlive the try block that turns an SQL error into a friendlier message, so the null Statement* it uses today becomes a std::optional<CachedStatement> filled with emplace, which works through the move constructor. insertRows and replaceRows pass *conn_.cached(...) into writeEachRow. The temporary handle lives to the end of that full expression, so the statement is rewound right after writeEachRow returns, and writeEachRow no longer needs its own guard. The other callers change their type to CachedStatement. Their manual reset() calls stay harmless. A one-shot like conn.cached("Delete from txtMisc ").run() is rewound at the end of its statement.

One edge I should keep in mind: two live handles for the same SQL text point at the same Statement, so nested use of one text would still clash. No caller here appears to do that, but it probably deserves a look wherever handles are held across loops, such as missingSchemaPart, which holds two distinct texts.

For testing, the connection should be able to list the SQL of statements that have stepped but are neither finished nor reset, by walking sqlite3_next_stmt and checking sqlite3_stmt_busy. The test should show that a handle read one row in lists its text while in scope, and that the list is empty once the handle goes. It should also show the list is empty after an exception thrown mid-read, and that a second connection's commit is then visible to this one.